Adding many controls of one class to a report gets slower with each one, because choosing the next free default name rescans every name the class already uses. Finding the next free number should stay cheap across many creations. Numbers freed by deleting or renaming a control must still be reused.

Today GetFreeClassNumber builds the whole list of names for the class with GetClassComponentName. It then counts up from 0 until prefix plus number is missing from that list. Each call costs the number of components, and often the number of taken suffixes too, so creating controls in bulk becomes quadratic. The owner now keeps a name index, and FindComponent goes through it. It also has a NameGeneration counter that moves on renames, removals and frees, but not on inserts.

So I remember, for each class and prefix pair, the number the last search stopped at, together with the generation it was valid for. Adding components only takes names, so every number below the stored one stays taken and the search can resume there. If the generation has changed, a lower name may have become free, so I start again from 0. Each probe asks FindComponent for the name and treats it as taken only when the holder has the same ClassName. That matches the old rule that only names of that class count. One difference: FindComponent ignores case, while the old list lookup probably did not. The cache has to be mutable, since the method is const, and the header needs QHash and utility.

A test should check three things. Many creations get consecutive numbers. After deleting or renaming a control, its number is handed out again. A same-named component of another class does not block the number.